On connections where every row of a statement arrives at once, opening a long list still pulls the whole select up front, even when it could be read in windows. The list should fetch only its first window and then the keys of the rest, so it opens quickly.

Right now readKeysOfTheRest decides on its own whether the select can be read in windows. It replans via planWindows whenever windowPlanFor_ differs from rowidSql_, and then gives up if keyOrder_ is None. That check happens only after openRows has already built and started the statement on the full rowidSql_. On a connection that reads results whole, that means every row is already fetched. To cap the first statement with a limit of kWindowRows + 1, openRows needs to know the answer before it builds the statement. So I'm pulling the once-per-select planning into a separate windowsPlanned, which both openRows and readKeysOfTheRest call.

In readKeysOfTheRest, an Error thrown by planWindows landed in the outer catch, which returns false. windowsPlanned now catches it itself, sets keyOrder_ to None and returns false, so openRows gets a plain answer instead of an exception. windowPlanFor_ is updated before planWindows runs, so a select that fails once is not planned again. openRows also needs a fallback path for when readKeysOfTheRest still fails after a limited first window: rerun the full select and clear rows_ first. Tests should cover three cases: a readsResultsWhole connection fetches only the limited window plus keys, a failing plan reads the whole select exactly once without duplicate rows, and a changed rowidSql_ triggers a new plan.